The header for the stepwise gzip compression and the directory tar streams promises too little to write a correct caller against. It does not say how many steps a file takes, what happens to a partial image, whether calls after a failure or after completion are safe, or who owns a handle and from which threads it may be used. Nor does it say which entries a read stream includes, what extraction rejects, or how much it buffers. Out of memory has no error code, and a failed compression cannot say why in words. Every one of these contracts should be precise, and the error text should be easy to reach.

Today the header says a step returns something above zero while work remains, 0 when the image is complete, and a negative code on failure, after which the handle is "finished". WGZ_ERR_STATE covers both a null and a finished handle, so a caller cannot tell misuse from a repeated failure. Nothing says whether an empty source needs one step or two, or whether the final flush takes a step of its own. The directory side is vaguer still. wgzDirRead gives "up to count bytes", wgzDirWrite "consumes" bytes without saying whether they are on disk, and wgzDirError returns "the last error". Nothing explains why wgzDirOpen failed, because there is no handle to ask.

The implementation now settles these questions, so the header should state them exactly. A step returns exactly 1 while work remains. The step that reads the last source byte also finishes the deflate stream, flushes and closes the image, because the compressor checks for end of input after its reads instead of leaving the trailer to another call. That gives the counts I want written down. A source of k * step_bytes bytes (k >= 1) takes k steps, k * step_bytes + r bytes take k + 1, and an empty source takes one. A failed close counts as WGZ_ERR_WRITE. Opening happens in the first step, and the image is not created when the source cannot be opened. Any failure closes both files, leaves the partial image for the caller to remove, and sticks: later calls return the same code, while later calls after completion return 0. WGZ_ERR_STATE then means only a null handle. I am adding WGZ_ERR_MEMORY for allocation failures during a step and WGZ_DEFAULT_STEP, the size that a step_bytes below 1 stands for. I also add an accessor for the failure in words, naming the path and the system error.

I could have put the reason into an out parameter of the step function, or added more codes. I would rather keep the existing C signatures as they are and add one accessor. Its string lives as long as the handle does.

For directory read mode I spell out the stream's contents. Entries lie below the directory, relative to it, parents before children, and siblings in byte order. Directories, regular files and symbolic links are stored unfollowed. Sockets, devices and pipes are skipped, and hard links become separate files. The listing happens once at open. A file whose size changed or that has gone fails the read, and files added after the open are left out. A read fills the buffer except at the end, and the reads sum to the announced size. For write mode I list every rejection the extractor makes and note that set-user-ID and set-group-ID bits and owners are not restored. wgzDirWrite only queues bytes, and only wgzDirFinish confirms they are on disk. The queue bound follows the code: twice block_hint, clamped to between 64 KiB and 16 MiB.

Other edge cases need stating too. A null size or position pointer is allowed. wgzDirError reports the first error rather than the last, since the first explains the rest, and it returns "" while there is none. wgzDirError(0) reports the last wgzDirOpen failure on the calling thread, kept thread-locally. wgzDirClose returns what wgzDirFinish returns and always joins the worker, and a 0 handle gives -1. Finish in read mode reports whether a read failed.

Tests should pin the exact step counts for the three source shapes, the missing image after a source-open failure, and the repeated code after failure and 0 after completion. They should also pin read sums equal to the announced size and the entry order. For write mode, every hostile archive kind should fail the stream and leave the tree outside the destination unchanged.